The busy wait after a write reports its result in a type of its own (ready, still busy, failed). The device sequences that the windows and the command line now share report results in the project's common outcome type. Callers have to translate between the two. The wait should answer in that same common type, so the save paths can handle every failure in one place.

Today waitUntilReady returns a private three-way enum. Ready means the status read zero. StillBusy means READY_WAIT_LIMIT_MS ran out while the status stayed busy. Failed means a status read failed or there was no handle. Callers such as waitFailure switch on that enum, while the write and read steps around it produce their own codes. Once the save sequences return an Outcome, a ready-wait result in a different type means another mapping at every call site. So I'll drop the enum and return Outcome directly, and keep the same meanings. Ready becomes a default Outcome. Still busy at the limit becomes NotConfirmed. A failed or empty read, or a null handle, becomes StoppedAnswering, with USB_ERROR_NO_DEVICE as the transfer code.

The header comment must spell out that mapping because the enum's comments go away. The header needs outcome.h. The transport tests should compare .problem against None, StoppedAnswering and NotConfirmed, including the vanishing device, the null handle and the still-busy case. waitFailure should branch on NotConfirmed and otherwise report that the device stopped answering.